The real-deck profile tests are wordier than what they check, and the timing test is loose. It measures each mechanical change by polling the deck state in 100 ms steps, so it only shows that threading, eject and the other changes fall within a 100 ms window. It also never checks that the tape went back in. I want the timing pinned to the modelled duration itself, with the refused frame step checked once at the end. The other tests should be shorter, and the test names and header comment should say what each test proves.

Today `TransitionMs` parks the deck, sends the command, then calls `DevGetState` and advances 100 ms each time it answers `DDC_DeviceInTransition`, with a cap of 20000 ms. The table test then expects the count to be at least the model's duration and less than that duration plus 100. That is as fine as a 100 ms poll can see. The same table also holds a sentinel row with `ms` of -1 for the rejected frame step, so the loop needs a special branch. After every timed case the test calls `cardsim::ReinsertTape()` and ignores what it returns.

I want the timing check to sit right on the boundary. After the command I advance `c.ms - 1` and expect `GetDeckStatus().inTransition` to be true. Then I advance two more milliseconds and expect it to be false. That holds the change to within a couple of milliseconds of `threadMs`, `transitionMs` or `ejectMs`, where the old check allowed a 100 ms band, and the polling helper can go. Reading the simulator status directly is fine here. These tests are about the model's timings, not the library's state mapping, and other tests cover that mapping. I keep a row for each kind of duration: play from stop for threading, pause from playback and FF from stop for an ordinary change, and eject. Stop from playback only repeats the `transitionMs` case, so I drop it. Eject stays last, so a single `ReinsertTape` after the loop is enough, and I assert that it succeeds. The frame step then runs after the reinsert. That assumes the deck comes back stopped, which I should confirm in the simulator, because the check is labelled "from stop". `ParkDeck` runs at the start of each row, so no row depends on the one before.

For the search tests, `FinalAnswers` builds a vector only so the test can check its size and the first reply byte. A helper that returns the first `AVCFinalResponse` reply code, or 0 when there is none, reads better. A missing answer still fails, because 0 matches neither 0x09 nor 0x0A. What I give up is the check that there is exactly one final answer. If a duplicate answer is a real risk, I should keep a count somewhere. The two follow-up `SendAVC` checks stay the same: the first gets 0x20 back as the search's late answer, and the second gets its own 0x71. I fold the lateness into the test's name.

In the missing-timecode test, `DevSeekToTimecode(0, 0, 0, 0)` is first called on an unbroken tape to show that position 0 can be found. That adds little before the real case, where `AddTimecodeBreak(0, 30)` removes 00:00:00;00 and the seek still returns `DDC_NoError` and winds back. I remove the first call and reword the comment.

The options test checks, after parsing "fast", that `reportsNoDevice` is false and that the edit selector stays video-only. One combined expectation says the same thing. The new name says that the profile keeps the edit selector, instead of the vaguer "combines with other options".

In the end the tests should pin three things. Each mechanical change is still in transition 1 ms before its modelled duration and finished 1 ms after it. The tape comes back after eject. A frame step from stop is refused. The search sequences, landing misses, final answer codes and answer-routing checks stay as they are.